The "Проверить локальные файлы" action queues an installed game and opens the install dialog. When the user leaves that dialog without installing, by Esc or by closing it, the game should go back to being installed and be saved that way, as long as its folder is still on disk. If the folder is gone, it should end up not installed. Cancelling a running install should also take the game fully out of the queue, in memory and in the saved apps. Otherwise the dialog can come back by itself, and a user who only wanted a check could lose an installed game.

The install-dialog tests already require that closing the dialog takes a queued app out of the queue. That is in the test about a switched-off dependency, whose name says closing unqueues. But "Проверить локальные файлы" moves a game from lisInstalled to lisQueued. Dropping such a game to nothing on close is wrong when its files are still there. The cancel test has the opposite problem. It still expects the app to stay lisQueued, with the comment that the queue tries again later. That is what makes the dialog reopen without the user asking. I want cancel to leave the app at lisNone, with nothing lisQueued in AppsLibrary and no "queued" in the saved apps.

For the check case, I will decide what to return to by looking at whether App->Path exists on disk, not by remembering the state the app had before it was queued. The folder is what actually tells me a game is installed. If it was deleted in the meantime, going back to lisInstalled would be a lie, so in that case the app goes to lisNone. The state set on close also has to be written out, so the saved apps should contain "_state":"installed". Probably this all belongs in the one place where the dialog unqueues on close. Cancel and both ways of leaving need to agree there.

Esc and close() reach the dialog by different routes. Esc goes through reject, while close() goes through the close event. The test therefore runs both in a loop, each time queueing again from lisInstalled, adding a ttApp task, opening the dialog and deleting it afterwards. It checks that the dialog is gone or hidden, that the state is lisInstalled, and that the saved text shows it as installed. A final case removes the folder with QDir and expects lisNone after a plain close. The test needs QApplication, QKeyEvent and QDir.